The radar simulator changes a sensor's SID the moment a boot-code command arrives, and it always answers. Real sensors start on a factory SID and may take a new one only after a reset, or may ignore the command. Tools that assign IDs cannot be tested against that behaviour today. The simulator should be able to mimic it.

Today SimOptions covers strays, dropped cycle starts, bad handshakes, duplicate IDs, jitter and silence. Nothing in it describes how a sensor takes its SID. When a SID command matches, the simulator calls setSid right away and sends a handshake. So a configuration tool never has to cope with a sensor that keeps its old block until it resets, or with one that never answers. I am adding four fields next to the other fault options. factorySid is an optional int that every sensor starts on. sidAfterReset is a bool that holds a new SID back until a reset. resetAfterMs is an optional int for a reset the sensor does by itself. noAnswer is a bool under which commands are neither answered nor applied. I use optionals because "unset" has to stay distinct from any valid value.

The parser has to make --reset-after imply sidAfterReset. Replay mode must reject all four options. The usage text needs to document them. I also have to decide what counts as a shared SID: the sharing check should look at the pending SID when there is one. A test should pin down the parsed values, the implied flag, and that the defaults of factorySid, sidAfterReset and noAnswer are off.